The patch client downloads as fast as the network allows. Players on shared or metered links, and launchers that wrap the client, cannot keep it from saturating the connection. We want a way to cap the average receive rate from the command line, given in human units such as 512k or 2M with 1024-based multiples. Launchers need an environment setting for the same cap because they cannot easily change arguments. The command line should win over the environment. A malformed rate should stop the program with a usage error rather than being silently ignored.

Today main walks argv. It handles --help and --version first. It sets the console flag for --console and rejects any other argument that starts with a dash and has more after it as an unknown option, exiting with kExitUsage. Everything else is collected into commandLine for the client, and then a PatchClient is created through make_unique. There is no notion of a receive limit anywhere in this entry point. The client now exposes transferLimits() with a maxBytesPerSecond field, and the new rate_text header provides both the parsing and an environment reader, so the entry point only has to wire them up.

I seed maxRate from rateCapFromEnvironment() before the loop. An explicit option assigned later then naturally overrides the launcher's setting. Inside the loop I ask readRateOption whether the argument is a rate option at all. It reports invalid, valid, or presumably "not a rate option". On invalid I print a message naming the argument and giving examples, then return kExitUsage. I deliberately do this before the --console check. If I left a malformed --max-rate= to the generic dash branch, it would only print "unknown option", which would mislead the user. A valid rate must not leak into commandLine, because the client would treat it as its own argument, so that branch continues the loop. That branch sits before the generic "-" check, otherwise it would be rejected as unknown.

After the client exists I store maxRate into client->transferLimits().maxBytesPerSecond. I do this before the front-end branch so both the Qt and console paths see it. Zero, as from an unset environment, presumably means no cap; the bench tool also defaults its rate to 0. The usage text needs the new option and a mention of CORVANTH_MAX_RATE, and cstdint is included for uint64_t. The net_bench tool gains an optional RATE argument parsed with parseRate.

Tests should pin down several things. A valid --max-rate never reaches the client's command line. An invalid value exits with the usage code. The option overrides the environment variable, while the environment alone still applies. The unit parsing of k and M as 1024 multiples is best tested at the rate_text level.